The launch list that exercises every report covers the ledger by voucher for the busiest account only under the JV voucher type. The cash-payment (CP) type goes untested. A CP case is wanted over the full year, so that a ledger filtered by a different voucher type gets checked the same way.

The launches list in this file builds named report launches from the picks. For the busiest account it already has a whole-year ledger built with LedgerOfAccountLaunch and a ledger by voucher filtered to JV built with LedgerOfAccountByVoucherLaunch, both over YearStart to YearEnd, the latter with an empty last argument. The cursor reading now takes a whole select rather than a table plus where and order, and it binds all values in one statement. So the voucher-type filter is a bound value, and a second type is worth covering alongside JV. The companion tests also read the ledger by voucher for cash filtered by "cp" in parts.

The simplest change is one more entry with the same shape as the JV one: the busiest account's code and name, the full year, "CP", and an empty string. I place it just before the JV entry. The busiest account may have few or no CP vouchers. If so, the report is probably near-empty, and whatever consumes this list has to accept a short report. That still needs a look.